Hotkeys have to fire on the key the user physically presses, whatever the keyboard layout or held modifiers turn it into as a character. Shift+1 arrives as "!" on a US layout, and the "1" key gives "&" on a French one, yet both should count as the 1 key, just as on Windows, where the virtual-key code already says so. We need one place that turns any key event into that Windows-style key code plus modifier bits, working on Windows, X11 and Wayland. It must also be testable with synthesised events and with a platform named explicitly.

The header already sets out the contract. `KeyPlatform` names where native key information can be trusted. `CurrentKeyPlatform` reports the running application's platform. `VirtualKeyCode` promises the Windows virtual-key code of the pressed key, or 0 for a key that has none. The examples in its comment are Key_Exclam with scan 10 on Xkb giving 49, keypad 1 giving 97, and F1 giving 112. What I still need is an implementation that keeps those promises, plus a way to test them without depending on the platform plugin the test runs under.

The root problem is that `QKeyEvent::key()` reflects the layout and the Shift state, not the key's position. On Windows this is easy: the event carries `nativeVirtualKey()`, so I return it whenever it is non-zero. If it is zero, the event was synthesised, for example by QTest, and I fall through to the Qt key. On X11 and Wayland the native scan code is an XKB key code, and the digit row sits at 10..18 for 1..9 and 19 for 0. Checking that range recovers the digit by position, which covers the Shift and French cases. Everywhere else I trust only the Qt key.

For platform detection I would rather not read `QGuiApplication::platformName()` inside the mapping. I split it into a pure function that takes a plugin name: "windows" maps to Windows, "xcb" or anything starting with "wayland" maps to Xkb, and everything else, offscreen included, maps to Other. `CurrentKeyPlatform` just calls it with the real name. This lets a test cover every branch on any machine, and it is why `VirtualKeyCode` takes the platform as a parameter.

Order matters in the fallback chain. Keypad digits come first, using `KeypadModifier` with Key_0..Key_9, and map to 96 upward. If they came later, the scan-code or plain-digit branch would report them as main-row digits. Next comes the Xkb digit row, then plain digits at 48 upward. Letters keep their capital code, and a lowercase key value is folded to the capital. F1..F24 are offset from the F1 code. A fixed switch handles the named keys: Backspace, Tab (with Backtab, which is Shift+Tab, also mapping to 9), Return and Enter both at 13, the modifier keys themselves, Escape, Space, the navigation block, Insert and Delete. Anything else returns 0, as the header promises. Modifier bits get a small companion that turns Shift, Ctrl and Alt into the `ModifierBit` flags from the hotkeys header. Other modifiers, such as Meta, are ignored.

Outside this file, the header gains the `<QStringView>` include and a declaration for the name-based platform function. Its comment also needs to say that synthesised events are mapped from the Qt key alone. Whether `ModifierBits` is declared in this header or elsewhere is something I still need to check.

The tests should build `QKeyEvent`s with explicit native scan codes and virtual keys and cover each path. That means a Windows event with a native VK, and a Windows event without one. It means Xkb Key_Exclam at scan 10 giving 49, Key_Ampersand at scan 10 giving 49, and scan 19 giving 48. It also needs keypad 1 giving 97, lowercase and uppercase letters, F1 and F24, Backtab, an unknown key giving 0, modifier combinations, and platform names including "wayland-egl" and "offscreen".